The profile store reports errors in a way that clashes with the text file helpers. Reading and writing the file give back result objects with an error field. Profile loading works differently. `ProfileFile::load` changes the object in place and returns a bare string, and `save` and `write_profile_string` also return bare strings. A caller that wants both the document and the reason it could not be read has to juggle two things. An empty string that means success is also easy to confuse with an empty value. Loading, saving and single-key writes should return results in the same shape as the text helpers. A missing file or folder should still read as an empty document with no error.

Right now `ProfileFile::load` clears `lines_`, calls `text::read_file_bytes(path, &error)` and replaces `*this` on success. On failure it stats the path and returns "" if errno is ENOENT or ENOTDIR, and otherwise returns the read error. The text layer now hands back a `ReadResult` with `bytes`, `error` and `ok()`, and `write_file_atomically` returns a `WriteResult`. The old out-parameter call no longer fits. I could just adapt `load` to the new reader and keep it as a mutating member. But that keeps the awkward "the object was cleared, now check the string" pattern. A free `load_profile` that returns a small `ProfileLoad` with `file`, `error` and `ok()` matches the reader's style, and the document is simply a value.

The missing-file rule must keep its exact meaning after I flip the condition. The error is kept when stat succeeds (the path exists but could not be read, for example a directory) or when errno is something other than ENOENT or ENOTDIR. In every failure case `file` stays default-constructed and empty. `save` passes the `WriteResult` straight through. `write_profile_string` returns `{std::move(read.error)}` when the read fails, so an unreadable file is never overwritten. That aggregate initialisation assumes `error` is the first member of `WriteResult`, which I should check in the text header.

The header needs to include the text header, and its comments must describe the new shapes. `load_endpoints` and `save_endpoints` call the old `load`, so they need the same conversion. Other callers probably exist and still need a look. Tests should pin down the following. A missing file and a missing folder each give `ok()` with empty bytes. A directory path gives "cannot read …: Is a directory" from both `load_profile` and `write_profile_string`. Writing into a missing folder reports "cannot create …" and creates nothing. Successive single writes still give the same bytes as one save.